When the runner is given test files, sharding has no effect. Whether the shard comes from --shard or from a test runner's environment, every shard runs every test of every file, so splitting a CI job across machines only repeats the work. Sharding should also work in test-file mode. Each shard should take a fair share of the individual tests, not of whole files, in an order that is the same on every machine. A file that cannot be read should still be reported exactly once, and the JUnit report should show which shard it came from.

Today `runTestFile` takes a path, reads and parses the file, and hands it to `runTests`. `runTests` boots the machine once and then skips any test whose name fails `nameMatches` against --filter. `runTestFiles` passes the list of paths straight to `runJobsInParallel`. It never looks at `options.shard`. The environment shard is only picked up after `main` has already returned into the test-file path, so only the programs path ever gets a shard.

Sharding by whole file, the way `shareOf` shards programs by name, would be easy but uneven. One file may hold most of the tests, and one shard would carry it alone. So I want to shard individual tests. That means every file has to be read before anything runs, in the main thread, so I can count its tests. I'll split reading from running: a read step yields the parsed file with its path always set, plus an optional failure result. The filter moves into that read step, so the count is of tests that will actually run. Without that, shards could come out badly balanced once a filter drops tests. `runTests` then runs whatever tests it is handed.

For the split itself I'll pull the stable-sort-and-stride logic out of `shareOf` into a general helper that takes a count and a comparator. I make one entry per (file, test) in file order and sort stably by path alone. Tests inside a file keep their order, and files with equal paths keep the order given. Shard K takes entries K-1, K-1+N, and so on, since `shard.index` is 1-based.

The edge cases need care. A file that failed to read counts as a single entry, so its ERROR shows up on exactly one shard. A file that ends up with no tests, either because it was empty or because the filter removed all of them, has no entries at all. I'll keep it on shard 1 only, so any boot failure is still reported once and not N times. A file whose tests all went to other shards is dropped. This shard may be left with no files, so the single-file branch must check for emptiness before calling `front()`. `runJobsInParallel` wants names, so I'll build them from the kept paths. `runTestFiles` now needs a mutable `options` so it can fill in the shard from the environment. That lookup moves into a small shared helper that both modes call. The JUnit suite name should come from `junitSuiteName(options.shard)` rather than the fixed constant.

Tests should pin down several things. Across all N shards, the kept tests partition the filtered set, with nothing lost and nothing repeated. The ordering is by path byte by byte, then by position in the file. A failed file lands on exactly one shard, and a file with no tests appears only on shard 1. The filter is applied before sharding. An environment shard now takes effect when test files are given.